The benchmark's closing comparison against OpenJPEG is unreliable on a shared machine. Our tier-1 medians come from the Google Benchmark runs, while OpenJPEG's whole pipeline is timed a few seconds later. If machine load changes in between, the ratio of the two separate medians moves by more than a real code change would. That makes the ratio useless for tracking progress. I want a ratio that compares our decode and encode times with OpenJPEG's taken under the same load, reported alongside the existing median-to-median figures, with the spread visible.

Right now `report_ratios` takes the medians that `KeepingReporter` collected for `BM_Tier1Decode/0/<fast>` and `BM_Tier1Encode/0`. It then calls `time_openjpeg` for 7 runs and divides one set of medians by the other. The two measurements happen at different moments. On a shared box, background load drifts between our benchmark phase and the external tool runs, so the ratio of independent medians moves around. Those swings are larger than the effect of the code changes the ratio is meant to track.

The fix is to pair the measurements. Just before each OpenJPEG run I time our own tier-1 decode and encode over the block set, then form one ratio per run. Two time points that close together should see roughly the same load. The median of those per-run ratios is far steadier than a ratio of medians.

To do that from `report_ratios`, I need the work of one pass over the set as something I can call outside a `benchmark::State` loop. The bodies of `BM_Tier1Encode` and `BM_Tier1Decode` already contain exactly that work, so I'll lift them into two small classes. `SetEncoder` holds the encoder and the record. `SetDecoder` codes the blocks once in its constructor via `encode_all`, reserves the data and pass buffers, and decodes the set per call. The benchmark functions then become a line each, and the pairing code reuses the same paths. That way the paired numbers measure exactly what the benchmarks measure.

On the OpenJPEG side, `time_openjpeg` gets an optional `std::function<void(int)>` hook, called with the run number before each compress/decompress pair. It defaults to empty, so other callers still compile. `RivalTimes` gains the per-run decode and encode ns-per-pixel vectors, in run order. I'm raising the run count to 11.

For our side I'll use process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) over 3 passes of the set. That is roughly the length of one OpenJPEG run, so both sides sample a comparable window. The median computation that lives inside `KeepingReporter::median` gets pulled out into a free `median_of` so the paired report can reuse it. `fast_passes_enabled` has to be set to `default_fast` before the paired timing, because the benchmark loop leaves it at whatever the last registered decode variant set.

Edge cases: a failed OpenJPEG run may be skipped, which would leave the per-run vectors shorter than ours or empty. Pairing by index would then misalign, so `print_paired` prints nothing unless the sizes match and are non-empty. That's conservative, and it is probably worth checking whether a skipped run can still leave equal sizes by coincidence. The existing early return when both medians are missing still applies before any paired timing starts.

The report prints, per direction:
- the median of the run ratios, with the min and max;
- a fastest-to-fastest ratio;
- the median of our own ns per coefficient.

A test, or a manual check, should confirm three things. The hook is called once per run, before the run. The per-run vectors have `runs` entries in order when all runs succeed. And the printed paired median ratio agrees with the separate-median ratio on a quiet machine.